Dealing is biased. A new deal never gives any card from the hand before it, so in a game with a 52-card deck the previous five cards can never come back. Real poker odds need every new deal to come from the full deck. The draw must still never give back a card that was dealt in the same hand. Random numbers also arrive as fractions and are then turned into card positions; I want each card picked as a uniform whole-number index over the deck's actual size. This matters because the soak and return figures depend on fair odds.

Right now DealCards takes a copy of the hand, called `before`, just after ProcessEvents. Every time it draws, it passes `before` together with the current `s.iHand` to CardsOutOfTheDeck as the cards that are out. On a draw that is correct: `before` is the hand as dealt, so a discard cannot come straight back. On a new deal, though, `before` is the hand that just finished. Its five cards are excluded as well, so a new deal can never repeat any of them. The comment says so openly, as though it were a feature. It skews the hand distribution and breaks any test of fairness.

My fix is to tell CardsOutOfTheDeck which case it is in. DealCards already checks `s.iGameState == kNoHandInProgress`, so I keep that result as `newDeal`. I rename `before` to `dealt`, because on the draw that is what it holds. The dealt cards join the cards out only when `newDeal` is false. The cards currently on the table are always out. On a new deal, the loop after ProcessEvents probably clears every unheld card, so it probably adds nothing then, but I should confirm what it writes to the hand. I considered just leaving `before` out on the new deal at the call site. A flag in the helper keeps the rule and its comment in one place.

The random source needs work at the same moment. The host gives a double in [0, 1), and Deck::CardFor maps it to a card. Floating-point scaling is a needless step, and QtHost feeds its generator from the clock on every call. I am changing the host interface to return a uniform integer below a bound, with bound at least 1. Deck gets CardAt(index), and Draw takes a function from int to int, so the deck passes its own size. ReplaceCardsNotInGame and DealCards both take the same callable, so I wrap it once in a small helper that captures the game by reference. QtHost, the fake host, the soak host and the Deck tests all move to the new call. The fake host still accepts scripted fractions and turns each into floor(value × bound). Out-of-range values fall back to 0, so the existing QueueCard scripts should keep working; that still needs checking.

Edge cases: CardAt has to handle out-of-range indices the way the Deck tests describe. In the "jb85" deck, 52 and −1 both give card 1. In "jp", 52 gives card 52, while 53 and 0 give kJoker. Draw keeps drawing again while the card it picks is out, and it should ask for a bound equal to the deck size.

The dealing test must pin both halves of the rule. Across many rounds, a draw must never give back a card from the dealt hand, whatever mix of holds is used. New deals should repeat the previous final hand's cards at roughly the hypergeometric rate of 25 / N per deal, checked within a few standard deviations, so that the old exclusion would fail clearly. The soak tool can also count cards from new deals for a chi-square check.